Today the author tool has no way to confirm that each storyboard part begins with the example form (navigator objects and canvas items) that the previous part ended with. Broken hand-overs go unnoticed. I want a command that shows a part's starting and ending form. I also want a course-wide check that lists every broken hand-over and fails when there is one. Parts that deliberately start elsewhere must not be flagged.

The standard command table in withStandardCommands registers the storyboard commands: show-part, check-part, export-library and others. check-part compares one storyboard with its allocation.txt row and checks each step's layout. Nothing looks across part boundaries, though, so if part N leaves the example form in one state and part N+1 begins in another, nobody finds out. I am adding two entries to the table next to check-part. The first is show-form, which takes Arg::CodeOrStory like check-part. It plays the board and prints the startForm and endForm lines under "begins:" and "ends:". The second is check-continuity, which takes a Folder of storyboards and hands the real work to ContinuityCheck::checkCourse.

I register these as separate commands instead of folding continuity into check-part. check-part works on a single part, and continuity needs the whole ordered course. The long help text names the exemption (a starts-elsewhere line, for example a fresh module or a sample opened from disc) and the exit rule: exit 0 only when there are no broken hand-overs. That matches the AppError("N problem(s)") convention. A test should pin down three cases. A matching pair of parts passes. A mismatch gives one line and a non-zero exit. A part with starts-elsewhere is skipped. The first part in the course probably has nothing before it to compare with, and that still needs a look in checkCourse.